Every logger subclass repeats the same level check, the same swallow-all try/catch, and the same record building (current time, host name, ident). Each copy can drift from the others. The level filter and the rule that a failed write never reaches the caller should have one home in the Logger base. The long argument list for writing a line should also go.

At present FileLogger::log and FileLogger::write each compare the line level against `level` themselves. Each wraps emit in its own empty catch, and log builds a LogRecord inline from currentLogTime(), hostName() and ident. That copy is why the FileLogger source includes the host_name header. writeLine takes eight loose parameters, so emit has to unpack a LogRecord only for writeLine to pack the same fields into one line again. ConsoleLogger probably has the same pattern and needs a look.

I'll move the check-and-swallow into a protected noexcept template in Logger that takes the level and a callable. A template keeps the lambda inline without a std::function allocation. Record building goes into recordNow. Its time and host are taken before FileLogger::emit locks its mutex. writeLine will take the LogRecord directly. The fallback for pid or tid 0, and fixedPid, behave as before.

Tests should pin down three things. A line above the level writes nothing. A stream that throws does not propagate. Output bytes stay identical for both log and write.